The GUI transfer tests for verify-after-write and compare-with-radio reach into the main frame and document through free helper functions and chained accessors. Examples are chooseMenu(bench.frame(), ...), bench.view().document().image() and bench.prompts().shown. Because of this the test file depends on the main-frame and program-document headers and repeats long access paths. Other GUI tests are moving to a shared fixture that offers these actions as members. These tests should read the same way, so that menu choices, the document and the scripted prompts are reached directly from the bench. The behaviour under test should stay exactly as it is.

Right now the Verify and Compare tests build a Bench and then drive it through free helpers. chooseMenu takes bench.frame() as its first argument. The image and modified flag are read through bench.view().document(). Prompts are reached through a bench.prompts() accessor. So the file has to include gui/app/CMainFrame.h and gui/image/CProgramDoc.h only to name those paths. It also spells the same chain several times in one assertion.

The service-page tests elsewhere now use a shared GuiFixture with members such as program.chooseMenu, program.press and program.unlockAdjustment, and a plain prompts member. I want the bench here to match that. I'll call bench.chooseMenu("Verify After Write") and bench.chooseMenu("Compare With Radio"). I'll read bench.document().isModified() and bench.image(), and use bench.prompts as a data member. Bench probably has to expose those members itself, so its definition in SimBench.h, or the fixture it builds on, still needs a look to confirm they exist with these names. Once nothing here touches the frame or document types by name, the two includes can go. The frame is still used for statusBar(), through the unchanged bench.frame() call. I need to check that QStatusBar plus whatever SimBench.h brings in still gives a complete frame type for that call.

While I'm in the Verify test I'll fold the two-branch prompt check into one path. First I'll assert that shown has size 0 or 1, depending on whether c.message is empty. Then I'll check the prefix and the status-bar text only when something was shown. This keeps the old meaning: an empty message means no prompts at all, and otherwise exactly one prompt. Its first line must also appear in the status bar. The edge case is a case where c.message is empty but a prompt appears anyway. The size assertion catches that just as the old EXPECT_TRUE(empty()) did, and since it is an ASSERT it ends the whole test there, skipping any remaining cases. That is acceptable.

In the Compare test the local outcome variable is used only once, so I'll compare bench.confirm() inline. The expectation is unchanged: Cancelled when c.shown is empty, otherwise Completed. The onDialog lambda still casts to CCompareDlg and returns 0, so that include stays.

What the tests pin down does not change. Verify must retitle the dialog exactly once unless it is switched off. It must leave the document unmodified and produce the expected read and write line counts, 122 writes. Compare must list the differences and change neither the document image nor the radio, except for the write that some cases make first. The only goal is for these to keep passing with the leaner access paths.